When the weave editor opens a WIF file from another weaving program, anything in the file that the weave library cannot keep is dropped without a word. The best-known case is the file's colours. The user should be told what was left out, so they know the imported weave is not the whole file.

OpenWeaveFile currently reads a .fab file through ReadFabricDocument, or any other file through LoadWifFile(path, loaded). The reader now accepts an optional QStringList pointer, and through it reports what the file holds that the library cannot store, such as colours. Because the pointer defaults to null, every other caller keeps compiling. The CLI import and the design window already collect these notes. The weave editor should do the same: declare a list next to `loaded`, pass its address only on the WIF branch, and show the notes after the load has succeeded.

For the display I want something that does not interrupt the user. A modal prompt would feel like an error, and the open did succeed. So I put the joined notes in StatusPanels[3], after ResetHistory, and only when the list is not empty. The panel's existing text stays as it is when there are no notes, and an exception still returns before anything is shown. The .fab path never fills the list. The reader tests cover the note count, with colours.wif expected to give exactly one note. What the editor puts in the status panel is probably easiest to check by hand.